Every effect module turns its input and output level settings into gain through one generic decibel conversion. The input and output stages need their own dedicated level conversions, so each can be defined and adjusted separately and every module behaves the same way.

In VinylModule::process the swept input value goes through dbToGain to scale the dry signal g. The swept output value goes through dbToGain twice: once on the near-zero-mix early return, and once on the final blend of g and the processed signal w. Delay, reverb, telephone, phaser, bitcrusher, chorus, tremolo, spread, vibrato and gate also pass input and output through dbToGain. So input and output are tied to a single generic curve and cannot be shaped independently.

I am routing the input value through inputGain and the output value through outputGain. The swept values, the mix blend and the final clamp stay as they are, so only the level mapping changes. Both output sites in this file need the swap, or the bypass and wet paths would disagree. A test should check that at a mix near zero and at full mix each path applies the expected input and output gain for given settings.